This file no longer matches the project's formatting style. Its includes are out of alphabetical order: `cstdlib` comes before `cstdio`, and `marco.h` and `aspecto.h` sit out of place in the framework UI group. Several statements run past the column limit, and some short ones are split across lines for no reason. Running the formatter over the tree therefore produces noise in this file, and every unrelated edit near these spots drags in whitespace changes. Please bring the file into line with the formatter's output without changing any behaviour, so that later reviews only show real changes.

The file is the implementation of `venH`, a header or column-list control. It does column ranking in `por_rango`, persists column positions, widths and the horizontal scroll value through `inilee_textos_enteros` and `inilee_entero`, paints headers in `pinta`, and builds a context menu in `procesa`. None of that logic needs touching. The problem is purely layout. The include block is not sorted the way the formatter sorts it. Long expressions such as the `dueno->notifica(...)` call in `aplica_config`, the `QRect texto = r.adjusted(...)` line in `pinta` and the `addAction(...)->setData(25100 + i)` call in the menu exceed the column limit. Other calls are wrapped where they would fit on one line, such as `lista_claves` in `configuraciones`.

The cause is probably that these sections were written or edited by hand after the formatter configuration was settled. The result is that anyone who runs the formatter on a neighbouring change gets unrelated hunks here. The same drift shows in other files: the `venVRTF` creation code, the slide and mosaic drawing code, and the combo and listing code all have the same kinds of over-long or needlessly split lines. I am treating this as a sweep rather than a one-file fix.

I want the output to be exactly what the formatter emits, not a hand-tidied approximation. Otherwise the next formatter run undoes my choices. That decides the shapes. The `stable_sort` lambda moves onto the call line with its body indented one level. The `ascendente` ternary breaks after the `=` and aligns the `:` under the `?`. The nested `formatea` inside `QString::fromStdString(a_utf8(...))` breaks inside the innermost open parenthesis. Arranging these by taste would be arguably nicer in a place or two, but it would not survive the tool.

The include reordering needs a moment's care, because order can matter when a header relies on something earlier. Here the moves are `cstdio` before `cstdlib` and `aspecto.h` and `marco.h` into alphabetical position among the `framework/ui` headers. Standard headers are self-contained, so that swap is harmless. For the two framework headers, I should check that each one includes what it needs and does not rely on the other being included first. If the build breaks, the right fix is to make the header self-sufficient, not to pin the order.

Everything else stays semantically identical. No tokens change, only whitespace and line breaks. The casts such as `static_cast<std::size_t>(clave - 1)`, the command ids 16, 14, 25050, 25100 and the format strings `"pos.%s.%s"`, `"scr.%s.%s"` and `"venH_%s.n."` must come through untouched. I will compare the token streams before and after, or simply diff with whitespace ignored, to confirm that nothing but layout moved.

For verification, the build should produce the same behaviour, and the existing tests for column persistence and header painting should pass unchanged. A formatting check in CI, or running the formatter in dry-run mode over this file and the others in the sweep, should report no differences. A second formatter pass should be a no-op, which pins down that the layout is stable rather than something the tool would rewrite again.